Dragging a file from a file manager onto the text window does not open that file today. When the file is dropped on the text, the editor treats it as pasted data and can insert its name or path into the document. A dropped file should open as the document, just as File > Open does. If the current text has unsaved changes, the same unsaved-changes question should come first, and Cancel should leave the current text untouched.

The text pane is a QPlainTextEdit. Its default drag-and-drop handling treats URLs as mime data to insert, so a file dragged from outside ends up as text in the document instead of being opened. Opening belongs to the window, not the pane. TextWindow::OpenDocument asks ConfirmUnsaved with the unsaved title and then calls OpenDocumentFile. For a drop I need the same flow with the path already known. I will split out an OpenNamedFile(path) that does the unsaved check followed by OpenDocumentFile, so Open and drop behave the same.

Inside the pane I override dragEnterEvent, dragMoveEvent and dropEvent. Each of them takes the first local-file URL from the mime data. If there is one, the pane accepts the action, and on the drop it emits a new fileDropped signal instead of inserting anything. If there is none, the event goes to the base class, so dragging ordinary text still works. I use a signal because the pane should not know about documents. The window connects fileDropped to OpenNamedFile. Remote URLs are skipped, and a null mimeData gives an empty result. Drops that land on the toolbar or status bar miss the pane, so the window also accepts drops and handles them the same way.

The test should send a drag-enter and a drop to the pane's viewport after typing some text. With Cancel scripted, exactly one "unsaved" question should be asked and the text should stay as typed. With No scripted, the dropped file's contents should load and DocumentPath should become the dropped path.